The Hello capability bits need to change. Key agreement should become a commitment announced first and a key revealed afterwards, each with its own bit. The old bit 3 offer is no longer understood. A Hello must never carry the revealed key unless it also carries the commitment.

Right now `Compose` drops any capability bit it does not know. It treats bit 3 as key agreement, which needs a 56-byte Hello. The test passes 0xF7, which is everything except bit 3, and expects a 24-byte message with byte 21 equal to 0x07. With the new layout, bit 3 is an earlier key offer that this version no longer knows, so it has to be stripped like any other unknown bit. Bit 4 is the commitment and needs the 56-byte form. Bit 5, the revealed key, only means something alongside bit 4. So when bit 4 is absent, `Compose` should clear bit 5 and still build a 24-byte Hello. I could refuse the whole message and return 0, as it does for an unknown kind. But an unpaired reveal is a capability we can simply not advertise, so stripping fits better.

`Compose`, the matching parse path and the length selection probably all need updating for the new bit positions. The test with 0xEF should then show three things: the message is still 24 bytes, bit 3 is dropped as unknown, and bit 5 is dropped when bit 4 is missing. That leaves byte 21 at 0x07.